FX slot requests only understand the words of a few effect types: the reverbs, the dimensional chorus, the graphic and TrueEQ equalisers, and the Fair compressors. On the delays, choruses, phaser, mood filter, rotary speaker, suboctaver, XTec equalisers, de-essers, combinators, limiters, wave designer, enhancers, Edison and sound maxer, the words people naturally type do not reach the right parameter or value. They should, with dual types answering per side A/B. Otherwise cue scripts cannot drive the effects most shows actually load.

The request layer works from per-type word maps, plus a table of named lists that turn a typed word into an integer position. Today the only list is "position", which compares the first two letters of the word after the parameter word, and only for a set. Every effect type outside the reverb, chorus, EQ and Fair families has no rows. A request such as "set fx 1 factor l 3/8" on a Stereo Delay therefore matches nothing and sends nothing.

I keep the existing shape and fill it in, rather than writing a parser for each type. Each new list gets its own key table and its own description. The description says which word it compares: the value word or the word after the parameter word. It also says how many leading lower-cased letters count, with 0 meaning the whole word as written, and whether only a set looks it up. This keeps the lookups declarative, and it covers factor, pattern, moddelay, setup, revtype, mood mode, range, voice, de-esser mode, the XTec frequency lists, ratio, slope and leisure mode. Several tables map more than one spelling to the same position, for example "1k5" and "1500", or "sin" and "sine".

Several cases need care. A value that matches no key in a list must be refused with "Incorrect value" and must not fall back to a number, so "factor l 5" and a mood-filter "wave triangle" send nothing. The Combinator ratio compares the whole word, case included: "lim" works, "Lim" does not, and neither does "6". Increase and decrease on a list step within that list's positions and wrap around, so factor moves from 8 to 0 and back. "wave" means two different things. On the mood filter it picks a shape from the list. On the chorus and phaser it is a real number: it is clamped to its range, stepped in real units, does nothing on toggle, and raises the runtime's conversion error when the text is not a number.

The 3-Tap Delay's "cross" needs its own handling. Under the word-5 rule, "cross" itself would be read as the switch value, so a toggle would always switch off. Toggle and increase must flip the current state instead. "lo boost" and "hi boost" differ in when the value word stands in for the side: for every request except a get in the first case, and only for a set in the second. The de-esser's low band must step in real units, the same way its high band does.

Dual types must insist on a side. "gain 3" on a Dual XTec EQ1 or a Wave Designer sends nothing, while "gain a 3" does, and "gain 20" on a Dual Enhancer sends nothing. "threshold ab" is refused. On the Stereo De-Esser, "lo band" takes l/r, so "b" or a missing side sends nothing. The Stereo Chorus accepts "width left" but not "depth left". I also want two benchmarks for the cost of the change: the last row of the longest map, which is Dual Combinator side B gain, and the whole-word ratio comparison.

The tests should name the type numbers and check the exact OSC path and encoded value for each word form. They should also cover the refusals with their message, list stepping from a preset value, the wave clamping at both ends, the cross toggle in both directions, the boost side rules, and a get that reads both the type and the one parameter.